The CLAP wrapper starts JUCE and builds the audio processor when the host creates the plug-in. It assumes creation happens on the host's main thread, but CLAP lets hosts create plug-ins on any thread. When a host creates on a worker thread, that thread becomes JUCE's message thread and the wrapper's idea of the main thread, and GUI and message handling then run against the wrong thread. Creation should work on any thread. JUCE and the processor should belong to the host's real main thread. Calls that come before init, or without it, should fail cleanly rather than touch JUCE.

Today createPlugin in the factory calls juceLifetime::acquire before it even checks the plug-in id, and calls createPluginFilter after that check. The first acquire runs initialiseJuce_GUI, so whichever thread creates the first instance becomes JUCE's message thread. The host wrapper also fixes its fallback main-thread identity at construction, as the creating thread. Both rest on the claim that creation happens on the main thread, and CLAP does not promise that. Only init is guaranteed to run on the main thread.

So I am moving JUCE's start and the processor's birth into init. The factory builds a bare PluginInstance, and init then calls attachProcessor. Before it does, init makes its own thread the host's main thread through takeCallingThreadAsMain, but only on the first init, so a misplaced second call cannot steal that identity. A second init reports misuse and now returns at once, instead of building the processor again. I considered keeping acquire in the factory and only fixing the thread identity, but that would still tie JUCE's message thread to the creating thread. acquire now takes a lock because creation and destruction may happen on different threads. createPluginFilter can throw on allocation failure, and nothing may escape into the host. So init catches that, releases JUCE and returns false.

The instance can now exist without a processor or JUCE, and every entry point has to respect that. destroy releases JUCE only when init succeeded, so the user count stays balanced for instances that were created and then destroyed without init. activate before init reports misuse and returns false before it starts the message pump or touches the processor. onMainThread returns early when the instance is not initialised. Other entry points that reach the processor probably need the same check. I will also end each dispatch round in onMainThread with messagePump.roundDone, to match the timer and fd handlers.

Tests should create an instance on a worker thread and call init on the main thread. They should then check that JUCE's message thread, and isMainThread without the host's thread-check, are the init thread. They should also check the following. Create followed by destroy with no init leaves the JUCE user count at zero. activate before init returns false. A double init reports misuse, returns true and keeps the single processor. A failed processor creation returns false and leaves JUCE released.